The scripted test network can't script a connection on which the request fails to send. Through the network, every send reports success. It also keeps no record of which connections were asked for: a refused host leaves no trace, and neither does a connection on which nothing is sent.

That leaves two behaviours untestable without sockets. First, an exchange whose request can't be composed should fail before any connection is attempted. Second, a failed send should end the exchange without reading. The scripted network should be able to set up both cases and show what happened.

The scripted network currently hands out connections that record every byte sent. `ScriptedConnection::SendAll` appends the bytes and fails only when `refuseSend` is set. The wrapper `ScriptedNetwork::Connection::SendAll` fills in the request record and then always returns true. So any connection reached through the network accepts every send. `ScriptedNetwork::Connect` returns nullptr for a refused host and otherwise makes a connection. Nothing notes the call itself. `Requests()` only fills when something is sent.

HttpExchange is now documented to fail before asking for a connection when ComposeRequest refuses the request, for example when a target holds a blank or a control byte. To pin "before one is asked for", a test needs the list of connect calls. `Requests()` can't give it: a refused host and an unused connection both leave it empty, so it can't tell a skipped connect from a refused one. I'll keep a `connects_` vector of host and port. `Connect` pushes onto it first thing, before the refusal check, so refused attempts count too. A `Connects()` accessor exposes it. Recording in the wrapper's send instead would miss exactly the cases that matter.

For the failed send, I could reuse `refuseSend`, but that flag belongs to a standalone `ScriptedConnection`, and the network builds its connections from scripts. Making it a script step lets a test write `network.On(..., Script::SendFails())` like any other answer. I'll add a `kSendFails` kind and a static `Script::SendFails()` that builds a script holding only that step. The step only means something at the front. The check, `ScriptedConnection::SendFails()`, looks at the front step, so `SendAll` returns false when it is there. The network wrapper returns `!inner_.SendFails()` instead of true. The bytes are still recorded, which matches how a real partial send might look and keeps `Requests()` informative.

A receive after a failed send is a program bug, not a peer behaviour, so the step should not quietly act like a close or a reset. In `Receive` the `kSendFails` case raises `ADD_FAILURE` with "receive after a failed send" and returns `kFailed`. It doesn't pop the step, so every later receive trips it too. The file's opening comment should mention both new records: failed sends and connect attempts.

On edge cases, `kSendFails` placed anywhere but first is not reported by `SendAll`. A test that scripts it later would only hit the receive failure, so the enum comment should say "first only". A refused host now appears in `Connects()` but still not in `Requests()`, and the accessor comment should say that. Existing tests that count requests are unaffected, because `requests_` is handled exactly as before.

Tests should cover these behaviours. A URL whose target or Host line ComposeRequest rejects should leave `Connects()` empty, and HttpExchange should return false for it. A host scripted with `SendFails()` should make the exchange fail with exactly one connect and no test failure, which shows no receive happened. A refused host should still show up as one connect attempt. The other callers of HttpExchange probably deserve the same failed-send check later, but that needs a look.